Saving a parameter file copies the whole definitions file it is based on, so whatever else that file holds comes along. Its triggers can fire while the new values are written and change them, and its triggers, views and extra tables end up in the saved file. A saved file should hold only the parameter tables, with the base's rows and the values being saved. Saving to a symbolic link should replace the file the link names and leave the link in place. A loop of links, or a folder that does not exist, should be refused with a message before anything is written.

Today `buildSavedFile` has two paths. For an Access base it opens an `ADOConn` and calls `writeSqliteCopy` into the temp file. For a SQLite base it copies the file byte for byte, unbuffered, and turns a short write into a disk-full message. Either way it then calls `WriteValuesToDatabase(temp)`, which runs one update per parameter against the copy. So the copy carries every object the base has, and the updates run under the base's triggers. A trigger on `Parameter` can rewrite the values just set, and the saved file keeps that trigger and any views and extra tables. The byte copy also takes whatever is on disk at save time. If the base was damaged after it was loaded, the damage is copied silently.

I want the saved file built from a schema I own, not the base's. I'll open the base through `ADOConn`, whose guards now turn off triggers and cap value length, and attach the temp file to that connection. Then I create my own `Groups`, `Parameter` and `SelectTable` in it and fill them with `insert … select` from `main`. That gives both base kinds one path and drops the hand-written byte loop. I could instead keep the copy and drop triggers and views afterwards. But then I would have to list every kind of object the base might hold, and damaged bytes would still reach the copy. Building from rows means only what I name arrives. Since the base is now read through SQLite, damage after loading should fail the save instead of being copied.

The new tables have no keys and no NOT NULL. The loader tolerates a number given twice or a NULL where a text belongs, so the saved file has to carry those rows unchanged. A table the base lacks is still created, just left empty. A column the base lacks is filled with NULL. For text columns that exist in the base, I keep its collation when `Collation` reports something other than BINARY. That way an Access file's case-insensitive keys still match when the per-parameter updates look up `PNO`, and an index on `PNO` keeps those lookups cheap. A base with no `Parameter` table at all is refused with its own message. The detach and close always run, even after a failed statement, so the temp file is released before `WriteValuesToDatabase` touches it.

For links, `saveTargetRefusal` stats `path` directly. The save probably replaces the file at that path, so a link there would become a plain file. I'll resolve the path myself, following `symLinkTarget` for at most 40 hops. An empty result means a loop, which gets its own refusal. The refusal also checks that the resolved target's folder exists and stats the target, not the link. `SaveParameterFile` then works on the resolved path, so the named file is replaced and the link stays.

Other code has to supply what this relies on. `ADOConn` needs `Columns` and `Collation`, and its open step needs the guards that turn triggers off and refuse oversized values. `ExecuteSql` must accept a bound parameter for the attach. I still need to check that `WriteValuesToDatabase` opens the temp file the same way, so nothing in it fires during the updates.

For tests, the existing failing-save test uses a trigger to make the save fail, which no longer works once triggers are off. It should instead damage the file after loading, then check that the save fails, the file's digest is unchanged, and the last message is the generic write error. A new test should build a definitions file with triggers, an extra table and a view. It should load it, save, and check that the saved schema holds only the three tables and the index and that the values are exactly the ones set. Saving through a link, and refusing a loop, deserve a test too.